The JSON litter report gives only bare numbers: fractions, and a member's chance as a number rounded to some digits. It lacks the texts the plain report shows, such as percentages, the expected number of pups, the carrier lines and the lethal line. Anyone using the JSON then has to rebuild those texts and may get them different. The JSON report should carry the same texts, with the same wording and rounding, as the plain report.

The plain report builds all its texts in private helpers. appendFigures works out each group's shares inline: the lethal-group check, bornChance, atLeastOne and expectedNumber. It then formats the expected number with decimalText at one decimal. The carrier line is built from messageText plus geneName inside appendCarrierLines. writeLethalLine writes straight to the Output with a line end. None of this can be reached by the JSON writer. The JSON writer therefore writes raw fraction members or a jsonNumber with a digit count, and any text it added would drift from the plain report.

I'll move the figure logic into groupFigures and carrierShareText in the analysis code. I'll also make expectedText and lethalLine public in this header, both returning strings without a line end, so that writeLitter appends the newline itself. Keeping the existing private helpers and copying them into the JSON writer is the other option the code suggests, but two copies of the format would diverge. Some edge cases need care. There is no live share when nothing is lethal or when the group itself is the lethal one. There are no pup figures when pups is 0. lethalLine requires figures.lethal > 0. Tests should pin the plain output as unchanged. They should also pin that each JSON text equals what the plain report prints, including the comma decimal in other languages.